The first data page a user opens in a fresh process is slow. That first show pays one-time costs: page classes, style polish, chart machinery, font engines and figure glyphs all load on first use, and the saved files' text decode table is built then too. Later shows of the same kind are quick.

Those costs should be paid while the login window is up, without blocking its keyboard input. Readying the pages must leave the data pages' window exactly as it was, with the same children, the same page showing and visible, and no files written and no messages raised.

TControlCenter::InitForms builds the forms inside a try block, calls ResizeForms, and on failure deletes them. Nothing after that touches the page machinery until the user asks for a page. So the first F10ShowCodeNum in a process is where classes load, styles polish, charts initialise and glyphs rasterise. The fresh-process benchmark measures exactly this. I want a TimeFreshPage function there so a profiler can collect only that show, and the benchmark's drain loop should move into a shared helper.

My plan is a separate WarmUpPages(QWidget* Window, std::function<void()> Done) that InitForms calls on FundForm right after ResizeForms. It builds one frame of each kind off screen: market table, value history with its chart, report period with charts, and the profile grid. Each is laid out, painted and then discarded. It runs one step per event-loop turn rather than all at once, because the login window sits in front and must keep taking keys. A single synchronous pass would freeze it.

The steps hold a plain pointer to the window, so they must do nothing if the window is destroyed first. I also have to make sure a warmed frame never replaces Window().Frame, never hides it, and never writes to the program folder or emits a message. The frames should be deleted with deleteLater so they are gone before the next paint. The Done callback exists so tests can wait for the last step.

The test should:
- snapshot the folder's files and the window's children;
- install an event filter that counts ChildAdded events for TChildBaseFrame children;
- run WarmUpPages and spin the loop until Done fires, then flush DeferredDelete;
- expect at least four frames counted, the same child set as before, the same visible Frame, identical files, and no messages.